The instrument builders repeat the same field-by-field setup. The one-shot and looped builders each fill in name, sample, relative note, volume, panning and volume envelope by hand, and only the sample prep and the loop settings differ. I want that common setup written once, so a future instrument that doesn't fit either shape (for example one with its own PCM data) doesn't mean a third copy. The built instruments must stay exactly as they are now.

Right now `one_shot` builds an `xm::Instrument` by converting `faded(signal)` with `synth::to_pcm16(..., 0.92)` and then setting relative_note, volume, panning and the envelope. `looped` does the same assignments inline. Its only differences are that it converts the unfaded signal, fixes relative_note to `tonal_note`, and then adds looped, loop_start, loop_length and the fadeout. I plan to pull the shared part into a small helper, `voice`, that takes a ready PCM16 sample by value and fills the common fields. `one_shot` and `looped` then become thin wrappers that do their own sample prep, with `looped` also setting its loop fields.

I make the helper take an already converted `std::vector<std::int16_t>` rather than a double signal. That way the fade/no-fade choice and the 0.92 scale stay with each caller, and a later caller can hand in PCM it got some other way. The sample is moved in and the envelope moved through, so nothing extra is copied. `looped` still sets the loop fields after the helper returns. Its loop_length reads `in.sample.size()`, which still works because the sample is set inside the helper. The output has to stay byte-for-byte the same, so a test should build the song before and after and compare the written module. At minimum it should check that each instrument's sample, relative note, volume, panning, envelope and loop fields are unchanged.